The peer code branches on whether a connection has a TLS session at every turn. It does this to write, to decide whether a failed write should shut the socket down, and to read whether the handshake is done. It also reaches into the server for its limits and for deferring writes. This makes it hard to add or test another kind of connection. TLS connections should be handled through the same interface as plain ones, so the peer asks one object to read, write and report its state. TLS behaviour has to stay exactly as it is now.

Today the TLS session is a standalone class. It has Read(buffer, size) and Write(output), it keeps its sealed bytes counted by SealedBytes() with DropSealed() to free them, and it exposes a public atomic flag, Established, which Read and Write set once SSL_is_init_finished reports true. The peer holds a possibly null pointer to it. It picks between Tls->Write(Output) and Output.WriteTo(Socket), and it shuts down only when the write failed and Tls is set. Every such decision point is a null check on the TLS pointer.

I want the session to implement the shared transport interface. The peer would then hold a reference that is either its own transport or the shared plain one, and call Transport.Write(Socket, Output) with no branching. That means Read and Write take the socket as a first parameter. The session ignores it because it already owns its socket, so the parameter stays unnamed here. The public flag cannot stay a data member called Established, because the interface needs Established() as a virtual query. So the flag becomes a private HandshakeDone. Both places in this file that store true into it are renamed, and the header exposes Established() as its load. SealedBytes becomes HeldBytes and DropSealed becomes DropHeld, which are interface names. Both the send loop in SendSealed and the seal-ahead bound in Write are renamed to match, with the comparisons unchanged: "!= 0" and "< kSealAhead".

I would rather not wrap the session in an adapter, because that keeps two layers over one object and leaves the atomic public. Renaming in place keeps the OpenSSL logic untouched, so behaviour should not move. The other flags the peer needs come from virtuals on the session. ShutDownWhenWriteFails() is true, which matches the old "Failed and Tls" rule. ShortReadDrains() is false because records arrive one at a time. HasWritesAfterRead() is true while bytes are held or a write waits on a read.

Other callers of Established, SealedBytes, DropSealed and the old peer constructor need a look and probably need updating. The server is moving to listeners, and the peer now takes options and a write scheduler. A test should pin down the following. Established() turns true only after the handshake completes, through either Read or Write. HeldBytes() drops to zero after SendSealed drains. A failed TLS write still leads to a shutdown, while a plain transport does not.